Each file module defines its own error enum and status struct, and callers, tests included, drop the results of reads and writes without looking at them. We want one shared status type, and we want unchecked results to become visible, so that a failed load or write gets noticed instead of passing silently.

Right now textfile declares its own Error enum, with None, NotFound, OpenFailed, ReadFailed and WriteFailed, and its own Status struct holding a German message. timelistfile and finishorderfile each keep a near copy, and theirs also carry a lineNumber. I'm moving these into one velocan::Status in core/status.h. In each namespace I keep aliases, Status and Error = Status::Error, so that existing calls like textfile::Error::NotFound probably still compile. An alternative is a conversion between the separate types, but with three copies of the same struct, one definition is simpler. The shared type has to cover the union of the error values, with Malformed and OpenFailed, plus lineNumber. I still need to check core/status.h for that.

The writer's write() returns false once a piece could not be written whole, and it is easy to ignore. Marking it [[nodiscard]] makes the compiler flag callers that ignore it. If Status itself is nodiscard, every readLines call in the tests that drops its result needs a check. Depending on the test, NotFound is either tolerated or treated as a failure. The info display is also affected: it should report a failed load or a failed registration once, through the prompter, and not overwrite what it showed. An explicit (void) marks where a result is dropped on purpose.